Two faults in the interpreter. The `order` command numbers its lines with a running counter, so whenever a level has no named argument the printed numbers stop matching the real levels. Automatic reordering can also get stuck: when sifting hits the memory limit, it can be retried at every step and the interpreter crawls. Numbers should be true levels, and a failed sift should back off.

In `order_command` I walk every level up to `gbdd::level_count()` but print a separate `line` counter that only advances when `index < names.size()`. Any level whose index has no name in `arg_names()` shifts every later number, yet the comment promises each argument "with its level". The fix is to print `level` directly and drop the counter. A test should have a variable with no name sitting between named ones and check that the numbers after it are the true levels, not a dense 0..n sequence.

In `reorder_if_due`, a `GBddAbort` with `MEMORY_LIMIT` is swallowed, and then the threshold becomes the max of itself and twice `live_node_count()`. After an aborted sift the live count can fall back to half the threshold or less, so the threshold does not move. The next step sifts again, hits the same limit and aborts again. So on that abort I double `reorder_threshold` outright, and I keep the max-of-2×live update for successful sifts only. I also move the `live_node_count()` check inside the try, in case counting can itself raise the abort; that still needs a look. Other abort reasons are still rethrown. A test should force a memory-limit abort and check that the threshold grows and the next step does not sift.